SQLite connections are opened with the library's default global settings, so process-wide configuration is never applied. Every database connection should run against a consistently configured SQLite library, and that setup should be in place before the first database handle is created.

Right now TSQLiteDBConnection::Open disconnects, closes any existing handle, builds the file name with SQLiteDatabaseFileName, and goes straight to sqlite3_open_v2 with read-only or read-write flags. Nothing configures the library beforehand. Global options like sqlite3_config only take effect before the library is initialized, which in practice means before the first open. I'll add a small helper in a new storage/SQLiteLibrary header and call it just before sqlite3_open_v2.

A single call site in Open is simpler than asking callers to remember an init step, and it is guaranteed to run before any handle exists. Because Open can run many times and probably from several threads, the helper has to be idempotent and thread-safe, for example guarded by std::call_once. It also has to tolerate SQLITE_MISUSE if the library was already initialized some other way. A test should open several connections, including concurrently, and check that the configuration is applied exactly once and that every open still succeeds.